The folder-lock test that checks which refusals count as "already running" is harder to read than it needs to be. It has only two refusal cases, yet it declares a local struct of rows with names, folders and expected messages, plus a loop and a trace. That weighs more than the cases themselves. The test should read as two plain expectations, with the same coverage and the same messages checked.

Right now the test holds the lock with another QLockFile. It then loops over a two-row table, one row for the folder whose lock another program holds and one for a missing "gone" folder. For each row it clears the recorded messages, builds a lock in that folder, expects takeFolderLock to fail, and compares the message texts with the expected single message. With only two rows, the anonymous struct and SCOPED_TRACE are more apparatus than the cases warrant, and the same kind of table tidying is going on in other tests.

I'll fold the shared steps into a small lambda that captures the fixture, takes the folder, clears messages, asserts the refusal and returns the message texts. Each case then becomes one EXPECT_EQ. The first keeps its description as a streamed message, and the second gets a short comment in place of the row name. Clearing messages inside the lambda matters, because otherwise the second case would see the first case's text. The tail stays unchanged: it unlocks the other lock and then expects the lock to be taken.